A read of the renderer's input that fails part-way (a failing disk, a remote end that died) has to fail the run. It must not be taken as the end of the input. Today a regular file is read through buffered stdio and, when its header gives a length, by libsndfile's own reading, so an error there probably looks like a short file. The run should exit with an error naming the input and the system's reason, and leave an existing output untouched with no partial file behind. The same bytes should also give the same samples whether they come from a file or a FIFO.

Today a regular file goes through a `FILE*`. `OpenFile` gives it a buffer of `kStreamBuffer` with `setvbuf` and hands it to `source.bytes`. When the header gives the samples' length, or the file is no WAV or AIFF, libsndfile reads the file itself. Only a placeholder length is decoded here. A FIFO is always decoded here. So one set of bytes takes two paths depending on where it comes from. On both paths a failed read probably shows up only as fewer bytes: `fread` folds errors into short counts, and libsndfile treats a short read as the end. A disk that returns EIO halfway would then yield a shortened render, maybe with the "cut short" warning, and not an error.

I want every byte of the input to come through a single `read(2)` call in InputBytes, which remembers the errno of a read that fails. `OpenFile` then keeps a plain descriptor. `SetFile` can fail with errno. WAV and AIFF are decoded here on every path. FLAC and headers not read here go to libsndfile through a virtual I/O (`gInputIo`) backed by the same InputBytes, so libsndfile's reads share that failure too. When a read fails, the run reports "cannot read 'x': <reason>" if it happens in the header. If it happens later, it reports "reading 'x' failed: <reason>; 'out' was left as it was". `ReadAudioFile` on its own returns "reading 'x' failed: <reason>".

To test this I need reads that fail on demand. A bad device or a FUSE mount would be heavy and not portable. Because every input byte now passes through one `read`, the test link can wrap `read` (the `tests/CMakeLists.txt` link options need that). `__wrap_read` fails only reads of the armed file, which it identifies by device and inode from `fstat`, so reads of settings, the output or the test's own files pass through. It caps each read at the bytes still allowed, so the failure lands at an exact offset, and after that it returns EIO. For a FIFO, `stat` on its path gives the inode the reader's descriptor reports. I keep the arming object inside an inner scope so it ends before the FIFO's writer is destroyed. I still need to check how `FifoWriter` copes when the reader stops early.

The cases are a 16-bit stereo WAV failing after 500 bytes, from a file and from a FIFO, and the same WAV failing after 20 bytes, inside its header. The fourth is a FLAC failing at three quarters of its size. It is made from 30000 frames of noise so it stays over 100000 bytes and libsndfile reads it in several pieces. Each case checks exit code 1, the exact standard error, that the earlier output is unchanged, and that no `.partial` file remains. For the two mid-read file cases (the WAV and the FLAC), I also check the message `ReadAudioFile` gives.

Since files are now decoded here like FIFOs, I also want the layout test to check that both give the same samples where libsndfile reads the file differently or not at all. One case has the format chunk ("fmt " or "COMM") moved after the samples and their pad byte. The other has an odd-sized chunk with its pad byte before the samples, in an RF64 as well. `WithChunksAround` gets a flag that keeps the odd size in RF64, because its normal RF64 form uses four bytes (libsndfile reads no pad byte there). The reference is libsndfile's read of the unmodified written file.

Elsewhere, the `InputSource` destructor now closes a descriptor and fcloses only a temporary file. The fuzz seed generator gains input-reader seeds, and the lengths tests change alongside. The file's header comment should list the two new guarantees.